The print-box emulator can only start a row of identical boxes: one model for all of them, with the last K made old-version by `--old`. That is not enough to try the admin program's box list against a realistic network. I can't put different models side by side, give boxes their own names or device statuses, or start a box that reports no IP address.

I want to describe a whole scene in a text file and pass it with `--scene FILE`, one box per line. Each line gives the model, a quoted name, an optional status, and the words `old` and `noaddress`. `--base` and `--zone` should still apply.

Right now `main` reads `--count`, `--model`, `--old` and the rest, then builds one `pboxemu::BoxSpec` per index in a loop and hands it to `emu.AddBox`. Every box gets the single `model`, and `oldVersion` is set only for the last `old` indices. The start-up listing prints `pboxemu::ModelName(model)` for every box, which is correct only because they are all the same. `BoxSpec` already has a `status` field, but nothing on the command line sets it. No option at all gives a box a name or withholds its address.

More flags won't fix this, because the variation is per box. A per-box option would need an index syntax, and that gets unreadable after a few boxes. So I read a small line-based file instead. Each line is `box MODEL "NAME"` followed by optional words. A `#` starts a comment, and blank lines are skipped. Box names may contain spaces, so I read a token as either a bare word or a double-quoted text up to the closing quote. For the model I reuse `pboxemu::ParseModel` rather than writing a second parser. Trailing words are checked one at a time: `old` sets `oldVersion`, `noaddress` sets a new flag, and anything that `number` accepts becomes the status. I let any value that fits the `UInt16` field through, even though the documented device statuses are 0 to 30, so that out-of-range statuses can still be tried. Any other word is an error that names the file and line. A missing model or name, or a name longer than 31 characters, is also an error, and the message gives the expected form. The file must describe between 1 and 254 boxes. A failed read returns exit code 2, the same code as the other argument errors.

Supporting `noaddress` needs a change outside this file. `BoxSpec` gets a `noAddress` flag, and `Emulator::AddBox` sets `reportedIp` to 0 when the flag is set instead of copying the box's address. The box is still reachable at its loopback address; it just reports no IP. According to the header comment, that lasts until "SET IP_ADDR:" gives it one. This is probably what exercises the admin side's `Check_IPAddress` refusal.

When a scene is given, it replaces the count loop entirely. I guard that loop with `scene.empty()`, so `--count`, `--model` and `--old` are silently ignored rather than adding extra boxes. Each scene box still takes `--zone`: `appleTalk` is on whenever a zone is given, and the zone name is copied unless it is `*`. The listing has to print each box's own model, so it indexes into `scene` when one is loaded and otherwise falls back to the single `model`. That works because the emulator's box order matches the order of the scene file. The usage text and the header comment also need `--scene` and the file format.

A few edge cases matter. A `#` inside a quoted name is cut off along with the rest of the line, because comments are stripped before the line is parsed. I accept that in return for a simple parser. An unterminated quote takes the rest of the line as the name. A line that starts with anything other than `box` is an error, not something to skip.

Tests should pin down several things:
- quoted names with spaces, and the 31-character limit;
- error messages that carry the right line number;
- comment-only and empty lines being ignored;
- `old` and `noaddress` combined with a status in any order;
- an empty file, and one with more than 254 boxes, being rejected;
- a `noaddress` box reporting IP 0 while still answering at its address;
- the listing showing each box's own model;
- `--count` having no effect once a scene is loaded.